The settings screen's theme carousel should report every card it scrolls past. On a slow or busy machine, one animation frame can move across more than one card, and the cards in between are silently skipped. Each passed card should be reported, in order. Opening the screen on the stored theme should still report only that card.

Today `PageReporter::moveTo` rounds the position to the nearest page. If that page differs from `m_last`, it stores the page and returns it. So a frame going from 0.3 to 3.2 reports only 3, and pages 1 and 2 never reach `_onPageChanged`. I'll make `moveTo` walk `m_last` one step at a time toward the target, up or down, and return every page it visits, in order. An empty list means nothing changed.

The catch is `_onFirstFrame`. It calls `setPosition(index)` to put the carousel on the stored theme without animating. With stepping, that would enqueue and log every theme between 0 and the stored one. So I'll keep the current single-page behaviour as a separate `jumpTo`. `setPosition` gets a `jump` flag that defaults to false, so other callers are probably unaffected, though I should check. It will loop over whichever list comes back. The `std::optional` include then goes from the header.

The test should pin down several cases:
- A fresh reporter moved straight to 4 yields 1, 2, 3, 4.
- Stepping back down reports each card once.
- Staying near the last card yields an empty list.
- Skipping frames report every card in between, in both directions.
- `jumpTo` reports only the card it lands on, and nothing when it lands on the same card again.